The main window forgets its layout between launches. Each start it comes back at its default size and position, and the panes return to fixed proportions, so users have to resize and drag the splitters again every time. The default split also gives the wider share to the left pane, while the rule editors on the right are the part that needs room. When the window grows taller, the extra height should go to the file list. Separately, the About menu item does nothing. The window should remember its geometry and pane sizes, start with sensible defaults, and show About information.

Right now the constructor sets stretch factors of 3 and 2 on the main splitter and does nothing else for layout. The inner files splitter keeps whatever the form gives it. Nothing about geometry or splitter positions is written anywhere, so every launch starts from the same defaults. closeEvent hands straight to QMainWindow::closeEvent when no batch is running, and on that path nothing is stored either. The about action is never connected, while the help, what's-new, support and feature-request items are.

For the defaults, I give both halves of the main splitter equal stretch and then call setSizes with 560 and 720, so the right half, where the rule editors live, starts wider. On the files splitter I give the first pane a stretch of 1 and the second a stretch of 0, so height the window gains goes to the file list, and I start it at 430 and 260. These calls have to come before the restore. That way a saved layout wins, and a missing or rejected one falls back to these values.

For persistence I use UserDefaults::standard(), which the app already uses for settings, rather than a separate QSettings file. The header documents three keys for geometry and the two splitter states. They are their own keys and are not preferences. I store saveGeometry() and each splitter's saveState() as byte arrays. On restore I apply each value only if the QVariant is valid. Qt's restoreGeometry and restoreState already return false and leave things alone when the bytes don't parse, so data from another version or an edited file is simply ignored. I still need to confirm that UserDefaults round-trips a QByteArray intact and doesn't coerce it to a string.

Where to save matters. A batch may be running when the user closes: closeEvent then asks the batch to stop and closes once it returns. So I only save on the plain close path for now. Whether the deferred close passes through that path again and saves still needs a check. restoreWindowState runs at the end of the constructor, after the controllers are wired up. Restoring geometry before show() is what Qt expects. The about item gets connected to AppDelegate::aboutMenuItemClicked, which shows the product name with the version and build.

Tests should cover the following. A first launch with empty defaults gives the 560/720 and 430/260 layout, allowing for how the offscreen platform fits sizes. Closing and reopening a window restores a changed geometry and changed splitter sizes. Garbage bytes under the keys leave the defaults in place. Closing during a batch does not write the keys on that first attempt. Triggering the about action shows an information alert with the version text.